Pressing 'M' exports the selected melody as a MIDI file, but the file write runs while the app-wide collection lock is held. That can stall playback and the UI on a slow disk. When the write fails, the user still sees "exported to …" or "nothing exported", so failures go unnoticed. Export should stay responsive and should say clearly whether the file was written.

Today the 'M' case in Controller::control calls before->writeMidi(), which builds the MIDI data and writes it to disk in one step. It then publishes a message based only on whether the returned name is empty. control runs with the collection locked, probably through the AppLockGuard that lockCollection returns. So disk I/O happens inside the critical section, and an I/O error is never reported as one.

I plan to split the work. The melody fills an in-memory MidiFile and returns the target name while the lock is held, because that step reads melody state. The actual writeToFile then runs through AppLockGuard::afterRelease. The file goes into a shared_ptr so the deferred lambda owns it once control returns, and the result decides between a white "exported to" message and a red "cannot write" one. writeMidi's signature and MidiFile's writeToFile still need adjusting elsewhere. I also need to check how an empty melody now behaves, since the "nothing exported" case disappears. A test should check that no write happens before the lock is released and that a write failure produces the red message.